The login websocket builds its TLS trust settings separately from the rest of the app's network traffic. When no extra CAs are configured, it leaves the socket on its default configuration. It should trust exactly what the HTTPS client and other network code trust, so that a change to trust settings reaches every connection the same way.

Right now the LoginSocket constructor asks HttpsClient::extraCas() for additional CA certificates. If the list is non-empty, it copies QSslConfiguration::defaultConfiguration(), adds the CAs and sets that on socket_. If the list is empty, it leaves the socket's configuration untouched. So the trust rules for this socket are a hand-rolled copy of the HTTPS client's logic, and they can drift from it. The HTTPS client side now goes through a shared tlsTrust module, so I'm moving the websocket onto it too.

I'll include service/tlsTrust.h and always call socket_.setSslConfiguration(tlsTrust::configuration()). That drops the empty-list branch, so the socket's configuration no longer depends on whether extra CAs exist. I still need to check that tlsTrust::configuration() starts from the default configuration and adds the same extra CAs, so the login socket keeps connecting where it did before. I also need to check whether the QSslConfiguration include and the httpsClient include are still needed in this file. A useful test connects the login socket to a server whose certificate is signed by an extra CA and expects the connection to succeed.